Several GUI files each define their own file-local helpers for looking up a sprite by name and reading numbers from the value table, and they disagree on details such as the empty-name check. One shared lookup that every dialog and mode uses the same way is wanted.

In this dialog file, a file-local SpriteNamed asks App().sprites() for the SpriteManager and returns sprites->Get(name), or nullptr when there is no manager. The briefing file has its own copy that reads Gui().sprites and also returns nullptr for an empty name. The game mode file carries yet another copy, plus Value and IntValue helpers, and the stage mode file duplicates Value and IntValue as well. These copies drift: this one and the game mode one pass an empty name on to Get, while the briefing one does not. I am giving GuiContext const methods SpriteNamed, Value and IntValue that use its own sprites and values pointers, then deleting the local helpers.

Here, WinDlg::SetStars switches to Gui().SpriteNamed. The kNames entries are never empty, so the new empty-name guard does not change its behaviour. Going through GuiContext rather than App() also makes the dialogs workable with a context that tests can fill in. A test should pin down that SpriteNamed returns null when there is no sprite manager or when the name is empty. It should also check that Value and IntValue fall back when there is no value table. One thing still needs a look: whether App() and the installed GuiContext always hold the same managers.